Batch conversion goes wrong when a file or folder name holds bytes that are not valid in the current locale's encoding. Such PDFs are not found or are reported as missing. Their text files, folders and skip/resume checks go to a differently spelled path, and error messages show the name garbled. Every name should be used with its exact bytes and shown readably. A related gap: when two outputs would share a name, the numbering should also stop a text file from taking the place of a file that is itself listed as an input.

Today the batch command reaches the disk through Qt: QFileInfo for absolute paths, isDir/isFile checks and modification times, QDir for mkdir and rmdir, and QFile::encodeName for the one stat call in missingReason. Qt turns a name into a QString by decoding it in the locale codec. A name with bytes that codec cannot represent does not round-trip. When the QString is encoded back, the path is not the one on disk. So a PDF inside such a folder is walked but then fails isFile. A listed path with such bytes is reported as not found. And the output path built from it names a sibling that does not exist. printError also writes the raw QString, so the user sees replacement characters instead of something recognisable.

The fix is to route every filesystem touch in this file through one encoding that keeps a name's bytes: nativepath::encode for the byte form, nativepath::absolute instead of QFileInfo::absoluteFilePath, and nativepath::display when printing. I prefer this to swapping individual QFileInfo calls for lower-level ones piecemeal. Any call left on QFile::encodeName quietly reintroduces the mismatch, so the rule has to be "no Qt path resolution on real names". The files helpers (isFolder, isOrdinaryFile, fileExists, lastChangeMs) are being moved onto stat via the same encoder, so I can use them here too. Where I need both the type and the size, isSkipped calls ::stat directly. The current directory for a loose file comes from absolute(".") rather than QDir::currentPath, so it uses the same spelling as the input.

Folder creation and cleanup switch to ::mkdir with mode 0777 and ::rmdir, leaving the umask to decide permissions as QDir did. The loop that climbs to the first existing ancestor still uses QFileInfo(folder).absolutePath(), but only as string surgery on an already absolute path. The existence test itself becomes files::fileExists. rmdir keeps its "only when empty" behaviour because the system call fails on a non-empty folder.

For timestamps I compare files::lastChangeMs values. It returns -1 when stat fails. isSkipped checks that the output is a non-empty regular file before comparing, so a missing text never counts as up to date. In isResumed a vanished PDF gives -1, which is probably never above m_resumeStamp. The text must still be an ordinary file and not older than the PDF. Note that fileExists no longer also requires a valid modification time. It is now plain stat success, which I think is what callers meant.

Separately, numberSameNames only resolves collisions among the chosen outputs. An output can still land on a path that is itself one of the listed inputs. So I collect every input's pdf path, missing ones included, and pass them to numberSameNames as ListedFiles, so such a target is numbered away. The conversion run is getting the same argument, so both front ends number identically. That matters for --skip-existing finding the same names on a resumed run.

Tests should create, under a UTF-8 locale, a folder and a PDF whose names contain an invalid byte such as 0xFF. They should check that the batch run finds the PDF and writes the text beside it with the identical byte name, and creates and later removes missing output folders with such names. They should check that --skip-existing skips on the second run, and that a missing path with such bytes reports "not found" with the name shown readably. Another case should list an input whose path equals another input's computed output and assert that the output is numbered instead of overwriting it.